When the USB serial adapter to the payment terminal is pulled out while the link is waiting for an answer or an acknowledgement, the wait is treated as silence. It runs out its full time-out and reports "time-out" instead of a read error. A write the port never takes, for example because the terminal stopped reading or flow control is held, can also hang with no bound. The link should report a pulled adapter as a read error at once, without waiting out the clock. A write that is not taken should fail at a deadline. Tests should pin down both cases.

Today SerialRead returns -1 when HasInput says nothing is there, and it also returns -1 when read() gives zero or an error. The receive and send loops cannot tell silence from a dead device, so they keep polling until their deadline and report kLinkTimeout. absorbFrame has the same blind spot: it keeps reading until its own deadline even though nobody is left to acknowledge. SerialWrite has no deadline at all that I can rely on, so a port that takes nothing can block the caller for good.

The fix belongs in the port layer. SerialRead should poll with zero timeout and look at revents. POLLERR, POLLHUP or POLLNVAL, or a readable descriptor that then reads zero bytes or a real error, means the device is gone, and it returns a distinct kReadFailed. EAGAIN and EINTR stay "nothing yet" (-1). I prefer this to a heartbeat or a shorter time-out because the kernel already tells us the adapter vanished. Shortening time-outs would also break the slow terminal legitimately thinking. Callers need to stop on kReadFailed: absorbFrame returns early, and the receive and acknowledgement waits should probably map it to kLinkReadError. I still need to check those paths. SerialWrite gets a kWriteDeadlineMs of 5000, measured on the platform clock so stepped tests control it, and returns 0 when the deadline passes.

There are edge cases. If the unplug happens before the request frame went out, the send path might fail on write rather than on the acknowledgement read, so the acknowledgement case must wait until the simulator has received a frame. A poll error from EINTR must not count as failure. The write deadline has to use the same deadlineIn/passed helpers so a stepped clock drives it.

The tests run both waits, the answer and the acknowledgement, against a silent simulator adapter. They unplug it with a stepped clock and expect kLinkReadError with zero elapsed time. If a wait never ends, the test advances the clock until it does, so the test still finishes and reports the failure clearly. The write test stops the terminal and writes 1 MiB while stepping the clock. It expects a return of 0 and at least 5000 ms elapsed, and closes the process port if the write never gives up so the thread can join. These pin down "at once" for reads and "at its deadline" for writes.

The test file needs <functional> for the case table's std::function. I also need to make sure platform::setClock(nullptr) and closeProcessPort() run for each case, so the loop's iterations do not leak a stepped clock or an open port into each other.